When the calendar list cannot be saved (for example, the disk is full), removing a calendar on the tablet still says "Removed calendar …", yet the calendar is still linked. The tablet should say that the removal failed and give the reason, so the screen matches what comes back at the next start.

Right now App::OnCalRemove casts away the status of store.EditCalendars, reloads events, and reports success. The store tests now expect a failed write to change nothing in memory either. If that holds, a failed write leaves the calendar linked both in memory and on disk. So the "Removed" message is simply untrue, and ReloadEventsLocked has nothing to reload. The web page's Add and Remove are being given the same treatment, so the tablet path should match them.

I'll keep the status. On failure I'll call setMsg with "Could not remove " plus the name and the error message, flag it as an error, and return before the reload. I'll also add a comment saying the calendar stays linked. Note that a lambda returning false, where no calendar had that name, probably still counts as success; that needs a look in the store. A test should fill the disk during a tablet removal and check three things: the error message appears, the calendar stays listed, and no reload happens.